In the battle window, the figures written while a fight goes on are cut off: the enemy's name, its HP and SP, the player's stat values down the left side, and the SP, damage and SP-needed figures in the skills frame. A long enemy name like "Goblin Shaman", or HP growing from one digit to "140/140", shows only its first characters. Every one of these figures should show in full, even when it grows after the window is already open. A test should catch any label that gets cut off again.

In BuildControls, every label that gets its text later is made with Caption and an empty string, in the same way as the fixed captions beside it. The lines show only that Caption returns the label, but it probably fits the label to the text it is given. So these labels start with the width of nothing. When UpdatePlayerStats or the spell handlers later call setText, the label stays narrow and clips the figure. Nothing resizes the label afterwards, so the clipping stays.

One fix would be to resize each label after every setText. Those calls are spread across several update handlers, though, and it would be easy to miss one. A label that shrinks and grows as the figures change is also less tidy. I'd rather add a small helper beside Caption, named Figure, that takes an explicit width and a height of 16, which matches the 16-pixel row step in the elements loop. Then each figure owns the room it has in the window. The widths come from the layout. The enemy's labels at 420 and 460 both end at 632, under the 200-wide picture that starts at 420. The skills-frame figures at 100 run 164 wide and stop at 264, just short of the command labels at 270. The stat values at 140 run 264 wide and end at 404, before the enemy picture. None of them overlaps a neighbour.

The fixed captions such as "HP:" and "Your SP:" keep using Caption, because their text never changes and fitting it is correct. The Command labels build on Caption too and stay as they are. The player panels in Main have the same kind of problem. Their widths are being adjusted alongside this, so this file only needs the battle window.

The test should open the window with one-digit figures, a short name and the enemy "Goblin Shaman", show it, and then switch to three-digit HP and SP and the long name "Wren Brambleford". After that, it asserts that a label-fit check finds no label whose text needs more room than the label has or than its parent shows, and no labels whose texts run into each other. It should repeat the check with the skills frame open and a skill selected, with the items frame open, and with the equipment view open, because each frame puts different labels on screen. Empty and rich-text labels are left out of that check, so the test has to fill every figure before asserting.